The countdown and pomodoro tiles resize whenever the number loses a digit, for example going from 100 to 99. That makes the window jump while it counts down. A tile should keep its width as the value ticks down. It should still fit itself anew when the unit or font changes.

Today setValue calls updateWidth whenever the text length changes. updateWidth takes requiredWidth(), which is the wider of the value and the unit plus the layout margins. It applies that straight to the minimum width, and probably the fixed width when the card isn't expanding. So when a count drops from three digits to two, the tile narrows and the surrounding window reflows. The card already reserves room for one extra digit, so growth is covered. The trouble is only that it shrinks.

I'll keep a remembered width in a new member, m_reservedWidth, and give updateWidth a mayShrink flag. With the flag off, the width is the larger of requiredWidth() and the remembered width. With it on, the width is recomputed outright. Either way the result is stored back as the remembered width. setValue passes false. Other callers, such as a unit or font change, keep the default true so they can shrink.

I considered reserving a fixed digit count instead. I rejected it because it would waste space for short values.

Edge cases:
- A value that grows longer still widens the tile.
- The remembered width starts at zero, so the first sizing behaves as before.

A test should check that setValue("100") followed by setValue("99") leaves the width unchanged. It should also check that changing the unit afterward can shrink the tile.